When a redaction rule changes text or an attribute value that contains a reference to an entity declared in the document's DOCTYPE, the reference is replaced but the entity's value stays in the DOCTYPE. The secret survives in the output and nobody is told. The tool should warn about this and point to --entities. When --entities is in effect and the value is replaced too, it should say so in a note.

Today this file's PrintOutcomes reports per-expression results, such as elements still holding untouched text, but says nothing about entity references. The parser keeps a reference to a DOCTYPE entity as text, so a rule replaces the reference while the `<!ENTITY>` value stays behind. The new ExpressionOutcome::entities list records the referenced names. I'm adding NoteEntities, which takes the outcomes, the prolog text, and whether --entities replaced the values. For each outcome and each InternalEntities declaration whose name appears in that outcome's list, it emits either a "note" (replaced) or a "warning" (use --entities). At() gives the declaration's position in the prolog. I return early when no outcome has entities, so the prolog isn't scanned needlessly.

The whole-document route passes the source and options.entities. The records route always passes false, because it refuses --entities when a DOCTYPE declares entities. Records callers keep the prolog only when it declares entities. When the prolog is empty, the warning is silently skipped. That is acceptable, since the document then has no DOCTYPE that declares entities. Tests should pin both message forms, including the entity name, the expression and the position. They should also check that undeclared or external entities produce nothing.